The windows start slowly. Every form asks for the designed face "ＭＳ Ｐゴシック", which Qt has to substitute with the installed IPAPGothic. Forms should ask for the installed face directly when it is present, while the designed name still maps to it, so startup doesn't pay for substitution.

Right now setUpApplication registers a substitution from kDesignFace to kInstalledFace and then sets the application font to QFont(kDesignFace). The form widgets probably ask for the designed name too, through the shared form-font helpers. Because that name is only reached by substitution, Qt searches every installed font for fallbacks at the first text of each script (Han, kana, the rest). A face asked for by its own name only does that search when it lacks a character. So the application should name the installed face itself whenever QFontDatabase::hasFamily reports it.

I keep the substitution, because names held in the store, such as the balloon font, may still be the designed face. If the installed face is missing, everything stays on the designed name. The controls layer gets a settable form face, and both the application font and formFont read it. Tests that compared against the literal face should compare against that getter instead. When IPAPGothic is installed, a test should check that the getter returns it and that QFont(kFace) still resolves to it.